Under the GTK backend, menus built through the Win32-style menu layer fall short in two ways. An item inserted with MFT_BITMAP and a bitmap handle in dwTypeData does not show its picture. There is also no way to send a popup's chosen commands to a window other than the one owning the menu bar. Ported applications use both: picture items in palettes and menus whose commands belong to a separate view. Bitmap items should appear at the bitmap's own size, and a menu should be able to name a destination window for its WM_COMMANDs.

Today a menu item inserted through InsertMenuItem with MFT_BITMAP probably reaches the GTK menu with no visible image. It may get an empty label instead, since the GTK side likely builds items only from text. When an item is activated, the command is posted as WM_COMMAND to the window that owns the bar. Nothing can redirect a submenu's commands elsewhere, so code that wants a view to handle a palette's choices cannot do it.

For the picture, the GTK menu builder has to tell a bitmap item from a string item. It has to read the HBITMAP's pixels, wrap them in a GTK image at the bitmap's own width and height, and put that image into the menu item without scaling it. Items with plain text must get no image. For routing, I am adding WINL_SetMenuDestination(HMENU, HWND). The target window then lives on the menu itself and is not looked up through the bar. The activation handler posts to that target when one is set and to the bar's window otherwise. Passing nullptr restores the default. I keep this per menu, not per item, because callers think of a whole palette as belonging to one view. The destination should probably also be cleared, or at least checked, if that window is destroyed first. That needs a look.

Tests need ways to inspect the result. A helper, PLAT_GtkTestMenuItemImage, walks the native window's bar along a path of titles. For the item at a given index it reports the image's width and height, and returns false when the item has no image. The existing PLAT_GtkTestActivateMenuItem already activates an item by its path.

The test builds a "Pictures" submenu holding a 12×9 bitmap item and a "Plain" text item, then attaches it to a bar on a shown window. It checks that the image comes back as 12 by 9 and that the text item reports none. Then it runs two cases, one with no destination and one with a view created by WINL_CreateView. In each it activates "Plain" and expects exactly one command, 7102, at the expected window and none at the other. Setting no destination comes before setting one, so the test does not show that the default route comes back.